Every program or test that runs the link without a window has to write out the whole LinkHost interface, with the same do-nothing overrides each time. That duplication is noisy and has to be edited in several places whenever the interface changes. The wanted outcome is one shared do-nothing window side that each of these hosts can build on.

Right now NullHost in this test derives straight from LinkHost and writes out every pure virtual: resetMeters, performComCheck returning false, checkCOMsettings returning true, comLabelCaption giving "1", and the rest as empty bodies. Of all these, it only cares about setViewButtonValue, where it records released buttons. QuietHost and HeadlessHost in other files repeat almost the same block. The cause is simply that LinkHost leaves these methods pure virtual and there is no shared default for callers without a window.

I'll put a WindowlessHost next to LinkHost that gives each method the same defaults NullHost uses now. NullHost can then derive from it and keep only the setViewButtonValue override. Its defaults, comLabelCaption included, stay the same, so the ComScan tests should behave as before. I considered making LinkHost's own methods non-pure, but that would hide any override the real window forgets. A separate class keeps that compile-time check. Whenever LinkHost gains a method, WindowlessHost probably needs a matching default. The existing ComScan tests are enough to pin this down.